zelhost can run a module's instances headless and read or write their stored values, but it cannot open an instance's configuration page. I want a `zelhost page` command that shows one instance's page interactively until it is closed. It should also be able to render the page into a PNG, optionally after clicking a named button, so pages can be inspected and checked without a person present.

This header declares the command line: TRunOptions carries what `run` needs (module, store, instances, Json, KernelState, Refuse), and TCommand only knows Help, Run, Set and Get. A page needs almost the same setup as a run, with the module loaded, the instance created and the store flushed at the end. So I am adding Page to TCommand but reusing TRunOptions, with a Page flag, a Screenshot path and a Click button name, instead of writing a separate options struct. The usage comment at the top of the header gets the new synopsis line.

The parser has to accept only `--store`, `--instance`, `--module`, `--jsonl`, `--kernel-state`, `--screenshot` and `--click` for `page`. It needs to reject `--click` given without `--screenshot` and push the single instance ID. main should send Page through RunHost, which shows the page before `app.exec()` and returns a nonzero exit code when there is no page, no such button, or the PNG cannot be written. Tests should pin these parser rules and those failure exits.